Language files that are not UTF-8 often come out as garbage. On a normal desktop the locale is UTF-8, so a Cyrillic or Central European file saved in its old Windows code page gets decoded as broken UTF-8. Files saved as UTF-16 with a byte order mark do not load properly at all. Very long lines are taken in whole, and nothing records how a file was read.

What I want:
- Such files read correctly.
- The program can report which encoding it used and whether it had to guess.
- Overlong texts are kept to a sane length, and the program notes which keys were shortened.
- The program can tell which language a file is, so the standard Qt texts can follow it.

At the moment `LanguageFile::decode` tries strict UTF-8 first and strips a leading BOM if that works. If UTF-8 fails, it builds a decoder from the locale codeset. It falls back to windows-1252 when the codeset is empty or a plain ASCII name, or when Qt cannot build a decoder for it. The trouble is the common case of a UTF-8 locale. There the "local" decoder is UTF-8 again, so bytes that just failed UTF-8 are decoded as UTF-8 a second time and come out as replacement characters. The locale's charset tells us nothing about a file written on another machine. A UTF-16 file with a BOM fails the UTF-8 step and is then run through the local decoder, which cannot make sense of it either.

I'll widen the check for a locale that says nothing about a code page so it covers UTF-8 and UTF8 as well as the ASCII names. Only a locale that really names a legacy charset, and for which Qt can build a valid decoder, is trusted. Otherwise the bytes decide, through a code page guess that reports a name and whether it is certain. If even that name is unknown to Qt, windows-1252 stays as the last resort. Before any of this, a UTF-16LE or UTF-16BE BOM is recognised, skipped, and the rest decoded with a stateless decoder. I'd rather not keep piling special cases on the locale, because only content can tell cp1251 from cp1252.

The caller needs to know what happened, so `decode` takes an optional out-parameter for the encoding used. It records:
- the name;
- whether the name was guessed;
- whether the guess was certain.

`parse` stores this, and `read` resets it together with the lines and the display name. Otherwise a failed read would leave the previous file's encoding behind.

Long texts get cut to the language-text limit, and so does the display name taken from its fixed line and column. Each key whose body was longer than the limit is noted once, even if the key appears on several lines. That way a report can name the shortened keys without repeats. The cap on the number of key lines stays as it is.

To find a file's language I'll match the display name, case-insensitively, against every locale's native language name and its English name, skipping the C locale. If nothing matches and the name looks like a code such as "de", "ru_RU" or "pt-BR", the code is tried as a `QLocale`. If that gives nothing either, the file's base name gets the same treatment. The result is `AnyLanguage` when nothing fits, and the window code then leaves Qt's texts alone. The window code also has to carry the encoding and the cut keys into its notes. That side changes at the same time, and the preferences and report text probably need a look for how the notes are shown.

Tests should pin down:
- a cp1251 file read under a "UTF-8" codeset, which must decode as Cyrillic and be marked as guessed;
- a named legacy locale codeset, which must be used and not marked as guessed;
- UTF-16LE and UTF-16BE files with BOM, whose first line must not start with a stray U+FEFF;
- a UTF-8 BOM, which must be stripped;
- an overlong body, which must be cut to the limit with its key listed exactly once even when repeated;
- an overlong display name, which must be cut;
- language lookup for a native name, an English name, a two-letter code, a code with a region, a nonsense name, and the fallback to the file name.